When another copy of the game holds the players-file lock, adding a new player gives up with an error message that does not say how long it waited. Users should see that the lock could not be obtained "within 1 second". The test covering this should still run quickly and check the message wording.

Today the lock test takes the lock with a second QLockFile, calls AddNewPlayer("Bob"), and checks two things: the players file is unchanged, and exactly one message was raised. It never looks at the message text. So a vague message, or the wrong one, would still pass. I want the message to state the wait, "within 1 second", and the test should check that wording. The file must stay byte-for-byte the same as before.

A real one-second wait on every run of this test is wasteful. I plan to add a test hook that sets the players-file lock timeout. The test sets it to 30, probably milliseconds, before the call. Afterwards it calls the hook with 0, which probably means "back to the default", so later tests are not affected. That reset has to happen before other.unlock(). The message must keep saying "1 second" no matter what timeout is in force, so the wording stays fixed while the wait itself can be shortened. The locking code needs checking to make sure it actually reads this timeout.